Large JPEGs open in the properties dialog, but their colour count shows "too large to count" once the decoded picture would exceed the memory budget. Users want the real count, matching what the image library reports, without giving up the small memory footprint that makes large pictures viewable at all.

Today ImageProperties::countColours takes the blob through the normal decoder path. It checks ImageDecoder::headerPixels against the budget first, because the whole picture plus a sort of its colours would exceed it, so a 6000x4000 JPEG under a tight budget is refused. A JPEG never needs its whole picture in memory: libjpeg hands out rows one at a time. So I check for the JPEG start bytes, FF D8 FF, and let JpegCheck count the colours from scanlines into a bitmap. A bit per 24-bit colour is a fixed 2 MB, whatever the picture's size. I wrap the blob with QByteArray::fromRawData so nothing is copied.

I don't try to tighten the budget check itself, since that is still needed for other formats. A result of -2 means libjpeg can't read the file, and then I fall through to the existing path so the library can still try a damaged file. A result of -1 means it was cancelled and maps to Cancelled, while anything else is Read. The dialog test moves from expecting "too large to count" to expecting one colour, for both wide and tall JPEGs under a smaller budget.